At present a desk's receipts carry no number, so one printed receipt cannot be matched to its record in the journal, or told apart from another receipt printed at the same desk. Desks that want it should be able to turn on receipt numbering in their receipt.conf by writing `[receipt]` with `number=yes`. Each receipt then shows its number, consecutive among that desk's receipts. It goes on the first blank feed line after the QQ contact line, so every other line and column stays where it is. The journal should store the number and record that it was printed, and the receipt's on-screen picture should show it just as the paper does.

Today receipt.conf only knows one section, `[database]`, with one key, `server=`, and the parser refuses anything else line by line. So the first job is letting it accept a `[receipt]` section with `number=` taking yes or no. The parser then returns settings, not just a server string, and the desk asks for the flag at print time. If receipt.conf can't be read, printing falls back to no numbers. The database opening already reports what is wrong with the file, so there is no reason to raise a second dialog from the print path. I keep the sections strict: `server` only under `[database]`, `number` only under `[receipt]`, and a key written before any section is told which section it belongs in.

For the printed layout I don't want to shift anything. Lots of desks have pre-printed paper or are used to the current positions. So the number takes the first of the trailing feed lines after the QQ line, and the remaining feed lines and the final space stay as they are. The mark reads as the label followed by the journal's receipt number, so the paper, the picture and the journal agree. The journal entry also has to record that the number was actually printed. Otherwise a later reprint or audit couldn't tell numbered receipts from unnumbered ones.

The test writes receipt.conf into the test database's folder before the fixture opens. It then prints two receipts for different students, clearing the recorded draws in between, and checks that no dialog appeared. It reads back the day's journal and expects exactly two entries. Their numbers should end in -000001 and -000002, each entry should be marked as printed, and each printed text should end with the QQ line, the number mark and the untouched feed lines. The parser's own parameterised tests cover yes, no, a bad value, keys in the wrong section and a key before any section. The existing "unknown section" message also needs to mention the new section.